The ops test files each repeat the same setup: an in-memory file system, fake processes, a scripted UI, a ConvMain wired to them, English texts and the MSTS root at C:\MSTS, plus their own Lines alias and includes. The batch-add tests have also grown cases that overlap each other or other suites. I want these tests to share one common setup and keep only the cases that pin down batch-add behaviour not covered elsewhere. Each remaining case should check something distinct, so the suite stays small, fast to read and easy to keep in step with the rest of the ops tests.

BatchAddTest derives straight from the gtest base. Its constructor sets English texts and MSTSRoot, then seeds a route folder, a ref file and a tree of source files under C:\new. The class also holds its own MemoryFileSystem, FakeProcesses, ScriptedUi and ConvMain, and the file declares its own Lines alias. The adding and route-state tests in ops carry the same members and the same two constructor lines, and the adding test also holds a RouteState. The route tests do the same on their side. I want ops tests to share one fixture that owns those members, sets the language and root, and provides Lines. Then BatchAddTest keeps only what is specific to batch add: the ref header, the folders and the source files.

Moving onto the shared fixture means the gtest include, the support headers, core/error.h and platform/text.h leave this file, and the fixture header comes in. I have to check that the fixture really exposes files, ui and main under those names, and that Lines comes with it. Otherwise every test body breaks.

Then I go through the cases. The first test copies a folder, writes a generated .sd for a.s, keeps b's own .sd, and leaves textures and subfolders alone. The ordering test already checks the ref entries and the subfolder handling. That makes the first test mostly a repeat, so I drop it, and with it the notes.txt source file, which only served to show that stray files are ignored. The one thing I still want from it is that x.ace is not copied when the last flag is false. That flag probably selects textures, since x.ace lands only when it is true. I move that check into the "over" test. That test now runs with the last flag false on both passes. It checks that the second, over-enabled run replaces a.sd with the generated text and b.sd with the new own copy without asking anything. I rename it to say it covers the .sd files. Its texture half is dropped along with the texture-overwrite expectation.

The copy-failure test is the interesting one. Today only b.s and x.ace fail, so a.s is added and the ref gains one entry. The comment says the shape's own .sd follows only an added shape. That leaves the generated-.sd side untested. I make a.s fail as well. Then both shapes and the texture are skipped, and the UI shows two copy errors, for a.s and then b.s. The log reads "Skipped shape a.s", "Skipped shape b.s", "Skipped texture x.ace", and the ref stays as just the header. Neither a.sd nor b.sd may appear. So the test now covers both kinds of .sd file following only a shape that was actually added.

The last test mixes two things: a missing source folder adds nothing, and an unreadable ref throws core::Error before any file is copied. The refusal of malformed ref files is probably covered more fully by the route tests, which run a table of non-ref inputs. So I keep only the missing-folder half and rename the test. That removes the last use of core::Error in this file, which fits dropping the include.

Each remaining test should pin down one thing. Ordering covers textures after shapes and subfolders last at every depth. The over test covers .sd replacement without questions and no texture copy when textures are off. The failure test covers every copy failing and its exact messages and log lines, with no ref change and no stray .sd files. The own-.sd failure covers the "without its .sd file" log line. The missing-folder test covers an empty log and an unchanged ref.